The message catalogue tests have grown uneven. Message 20, the "won't work in DC" warning, is checked here in isolation with a made-up layout name, although what matters is when it appears while a layout's control system is connected. Message 9, asking for a new layout's name, is exercised here too, apart from the layout-creation flow where it belongs. The button-answer checks are one long sequence plus a separate Cancel test, so a failure does not say which answer broke. I want this suite to cover only the catalogue's own behaviour, with one clearly named case per answer.

Right now `everyMessageBox` has a row for message 20 that passes a literal "'My Layout' won't work in DC" title and a DCC restart hint. That text depends on the layout and on the control-system choice. The load chain tests now drive `kv::ConnectControlSystem` and expect the "  'Yard' won't work in DC" title, followed by the choice and confirmation boxes, when the system does not suit. Keeping a second, context-free copy here only means two places to update when the wording changes, so I am dropping that row and leaving the "19" row as the last one.

`questionsLeaveTheirAnswer` queues No for 19, Yes for 10 and OK for 3 in a single session and compares `MsgAnswer` after each. It checks `Ended()` only once, at the very end. Cancel on message 3 sits in its own test, `cancelInMessage3EndsTheProgram`. That is four cases of the same shape: queue a button, show a message, read the answer, see whether the session ended. I am turning it into a data-driven test with an int `number` and an int `answer`. The rows are "19 No" → 7, "10 Yes" → 6, "3 OK" → 1 and "3 Cancel" → 2. A comment records the mapping No 7, Yes 6, OK 1, Cancel 2 and notes that Cancel on message 3 ends the program.

Each row gets a fresh `TestSession`, so `Ended()` is asserted on every case rather than once. The check becomes `QCOMPARE(t.session.Ended(), answer == 2)`. That is valid only because every Cancel row is message 3; if a later row cancels a different message, the expectation needs its own column.

The rows pass the raw integer to `QueueButton` instead of `kv::msg::kNo` and the other constants. I still need to check that `QueueButton` accepts an int and that those constants really hold 7, 6, 1 and 2; otherwise the table lies. I compare `int(t.session.model.MsgAnswer)` against `answer` so that QCOMPARE is not asked to compare a `std::uint8_t` with an int. The Cancel case now also runs after `FillValues`, which it did not before. That should be harmless, since filling values should not change whether Cancel ends the session.

`inputBoxesStoreTheirAnswers` checks message 1, the tool-tip input, and then message 9 with "Harbour", the "New Layout" title, the "My Layout" default, and a Cancel that clears `LayoutName`. The name prompt is being reworked in the layout dialogs tests, where a name that cannot be used is asked for again under the same title. The message 9 assertions belong with that flow, and I should confirm they, including the Cancel case, are covered there before deleting them here. What remains is only the message 1 check, so the test becomes `message1StoresTheToolTip`.

Afterwards the suite should still assert the message 1 title, prompt and empty default. It should keep the remaining `everyMessageBox` rows, and pin each answer code and the end-on-Cancel rule in its own named row.